The alert distance in the preferences file is read like any other real number, so a mistyped word such as "far", a negative value or an overflowing number silently becomes 0 or nonsense. It now drives the proximity alarm, so that matters. The display also needs a trail span, in seconds, that the file can set. Both values should accept only sensible numbers: a distance of 0 or more metres, a trail of 0 to 86400 seconds. A bad word should leave the previous value in place and give one warning naming the file, the line and the value kept.

Today "alert distance" sits in kRealKeys next to mediumIdle and badIdle and goes through the ordinary number path, which, judging by the old Preferences comment, was fine while the value was "stored only". Now alertDistance decides which vehicles are in alarm, and a new trailSeconds field sets how long the trails are. A word turning into 0, as atof would make it, means an alarm that never fires or a trail that quietly disappears, and nobody is told. PreferencesFile::load currently returns only whether the file was readable, so there is no way to report a bad value.

I could tighten the parser shared by all real keys, but that would change how the idle limits behave, and they aren't part of this. So I am moving the distance into a separate table of checked keys. Each entry holds its group, key, field, an upper bound (the largest double for the distance, kMaxTrailSeconds for the trail) and a unit phrase for the message. applyCheckedNumber runs before applyLine. It rejects hexadecimal forms, anything that DecimalText::readFiniteReal does not accept (which should cover nan and overflow like 1e999), negatives, and values above the bound. On rejection the field is left alone. A refusal message is built only when the caller passes a warnings vector, which becomes an optional third parameter of load, defaulting to none, so existing callers keep working. The message uses %g on the value kept, so a later bad line reports the value set by an earlier good one.

Edge cases: 0 is allowed for both keys, and a trail of 0 means no trail. 86400 is allowed and 86401 is not. Group and key matching uses sameWord, so "Display TRAIL" should still match. Trailing words like "2.5 seconds" apparently reach the value already stripped to 2.5, probably by KeyWordLines, since I expect the trail to be taken as 2.5. That needs a look at how lines are split. Callers that want warnings still have to be updated to pass a list and print it.

The test loops over a table of files and checks the distance, the trail, and the exact warning list, including that there is exactly one warning and that its text carries the path and the kept value. It then loads the same file again with no list to confirm the distance check still applies silently.